The pharmacy chart has no way to open a refill screen. Staff cannot pick a patient's existing prescriptions and refill them. The chart should offer a refill entry point, wired in the same way as its new-prescription and add-prescription screens, so refills can be done without re-entering the prescription.

Today ConnectPharmacy fills in the pharmacy openers: AllergyOpeners().AdvReact, ChartOpeners().NewRXPat and ChartOpeners().AddRx, plus OrdSIGOpener and PolvanMedsTextWidth. A chart slot for refilling a prescription is probably declared on ChartOpeners, but nothing assigns it, so the chart cannot reach a refill form. The refill form itself, frmRefillRX, is being built. It lists the patient's prescriptions in a multi-select list view and enables OK once there is a selection. Its wiring belongs here with the other pharmacy forms. The chart stays decoupled from the pharmacy module and reaches it only through the opener table.

The wiring is small. I include frmRefillRX.h and set ChartOpeners().RefillRX to ShowRefillRX next to AddRx. That follows the existing pattern and avoids calling the form directly from chart code. Other things still need a look. I need to confirm that ChartOpeners declares RefillRX with a signature matching ShowRefillRX, and that the chart checks the slot before calling it, as it probably does for AddRx. A test should check that after ConnectPharmacy, ChartOpeners().RefillRX is set and opens the refill form.